Every class that offers the Blades or Blunts weapon lines defines its own copy of the same explanation text. That text also carries the "recieve" typo. The Warden, Bard, Champion, Hero and Blademaster files all repeat it, and Piercing, Large Weapons and Shield are duplicated in the same way. I want each weapon-line explanation written once and reused by every class. That way a wording fix happens in a single place, and no class's copy can drift out of sync with the others.

Right now the Warden file defines kWardenBladesBody and kWardenBluntsBody as three-line string_view arrays. Their text matches the Bard's, the Champion's, the Hero's and the Blademaster's bodies word for word. The only thing that differs between classes is the DescriptionMessage title, such as "Warden - Blades". So the body should be shared and the title should stay per class. I'm moving the common bodies into a header that every class file can include, shared_explanations.h. It sits next to shared_lines.h, which some of these files already include. Each class keeps its own kWardenBlades / kWardenBlunts constants pointing at kBladesBody / kBluntsBody. Because those names stay the same, the spec line definitions further down the file don't change.

Not every line can be shared. Hero's Celtic Spears body is specific to that class and stays local, and the Warden's Regrowth and Nurturing bodies do too. Large Weapons has a different third line ("or behind the target, etc."), so it needs its own shared body. It must not be folded into the Blades and Blunts wording. The shared header needs to expose constexpr arrays that a DescriptionMessage can reference from other translation units, and I should check how it is linked. A test should check that each class's Blades and Blunts descriptions keep their class-specific title and produce exactly the same lines as before.